The IBX forms test on Firebird covers a query, but nothing exercises the `TIBDataSet` counterpart. `DataSetAcIntIB` opens a data set with integer parameters, and `DsPriorNext` moves it with first, last, prior and next buttons. Neither has a test against a real embedded Firebird database. I want one that opens a data set by a key parameter, shows how an 8-bit signed value is typed when it is passed in, reports an empty result as false, and pins down navigation and the message the user sees at the first record.

The test file already has a case that opens the IBX forms and navigates them on Firebird. It inserts two STOK rows with KOD 3 and 8, wires a `TIBDatabase` and a `TIBTransaction` from the connection's Database parameter and the test credentials, and checks `DsPriorNext` moves and the "last record" message. The data set path goes through `Genel->DataSetAcIntIB` and takes a `TIBDataSet` with a `SelectSQL` statement. That path has no matching case, so a regression in how it binds parameters or reports emptiness would go unnoticed. I add a sibling test rather than widening the existing one, so that each failure points at one kind of component. That means including `platform/db/ibdataset.h`.

The setup mirrors the query test. `TADConnection` with `UseFirebird` supplies the inserts. The IBX database and transaction point at each other, and the data set gets `SetDatabase` plus the select text `SELECT KOD, ADI FROM STOK WHERE KOD = :KOD`. I want to record one quirk rather than leave it implicit. A `qint8` variant reaches the statement as a floating-point parameter, so I assert `Params()[0]->DataType()` is `ftFloat` and that the lookup still finds "Kalem". A plain int 8 should then find "Silgi". A key of 5 matches nothing and must make `DataSetAcIntIB` return false.

For navigation I reuse the lambda pattern from the earlier test. It calls `DsPriorNext` with the data set in the IBX slot, a null query, the four buttons, STOK and KOD, and reads back KOD. The data set is currently empty after the failed open. Pressing last should land on 8 and one prior on 3. A second prior at the start should stay on 3 and produce exactly one message, "Şu an ilk kayıttasınız.". The test captures it through the existing `Mesajlar` helper. This covers the boundary opposite to the earlier test, which checked the end message.

The test should pin down:
- the parameter type for the narrow integer;
- both successful opens;
- false for an empty result;
- that navigation recovers from an empty data set;
- the single first-record message, with no duplicates from the earlier moves.